The console link and the monitor command each set up the serial line to the console on their own, and the link hands its port to an upload or connection-test job by closing it and letting the job reopen it. The line therefore drops every time a job runs and has to be reopened afterwards, and the two setups can drift apart. Frames that the processor rejects are also dropped without a word. I want one shared way of reading the console line, kept open across jobs, and rejected frames reported both in the link and in the monitor output.

Today ConsoleLink owns a comPort, a cDakProcessor and the port number itself. open() configures the port with modKavvix::ConsoleLineSettings, turns on batch receiving, opens it and writes the software version request. onComm() is a dispatcher. When a job is running it forwards the notification to the job. Otherwise it reads whatever arrived, passes it through the byte tap and into the processor, or calls lineLost() when an error event shows the port closed. MonitorCommand repeats the same setup almost line for line with its own comPort and processor. So the reading logic exists twice, and only one of the copies knows about jobs.

The bigger problem is runJob(). It closes the port and gives the raw comPort to the job, which reopens it with per-character receiving. When the job finishes, jobFinished() schedules tryReopen() on the next event loop turn. The line is therefore closed and reopened around every job. Anything the console sends in that gap is lost, and the reopen itself can fail, which leaves the link down with the retry timer running. The job also has to manage an open port it doesn't own, and that is why ConsoleJob carries its own timer and line-ownership handling.

I'll move reading into a ConsoleReader that owns the line, the processor and the port number, and that exposes open/close, requestVersion(), a byte tap and a lost signal. The link and the monitor both use it. Jobs take the reader's line instead of a bare port. The line records who holds it and lends its wait timer to the holder. On a line that has a receiver, the job leaves an already-open port as it is and doesn't close it when it gives the line back. I could keep lending the comPort and try harder to reopen it afterwards, but that only narrows the gap without removing it. Keeping the onComm forwarding would also keep the link responsible for routing job traffic. A line that is taken and given back puts the hand-over in one place for every user.

With that in place, jobFinished() changes. If the link is closing it returns at once. Otherwise, on the next turn, it also bails out if another job has already been started. If the reader is still open, it marks the line up (a job may have opened it), asks for the version again and reports. That write can throw Error, and in that case I close the reader and fall through to the same reopen path used after a loss. lineLost() should not start the reopen timer while a job holds the line, because the job reports what happens on it. tryReopen() checks the reader's open state rather than the old port. setByteTap() takes a per-byte function and wraps it for the reader's view-based tap. An empty function clears the tap.

The processor's FrameRejected signal should no longer vanish. The link counts rejected frames and re-emits them as frameRejected. The monitor prints them with the check name and a visible form of the frame, plus an event object. The header needs m_reader and m_rejectedFrames, and it loses m_port, m_processor and the onComm/receive members. ConsoleJob needs take/giveBack handling, a failure path when the line is already in use, and port() going through the line.

The tests should check that a job run on a standalone line ends with the port closed, the wait timer stopped and no job holding the line. They should also cover the link's side: after a job the port stays open and a version request goes out; a failed write leads to a close and reopen; a line loss during a job doesn't start the reopen timer; and a rejected frame raises the count and the signal exactly once.